The options typed into the custom keys field reach the emulator split wrongly. Today a no-break space or a line break inside a value starts a new argument, so values that hold such characters arrive in pieces. Words should be split the way a C runtime splits its command line: only blanks and tabs separate words, double quotes group them, and three quotes in a row stand for one literal quote.

Right now emulatorCommand builds the argument list from the game path plus QProcess::splitCommand applied to optionPieces(settings). As far as I can tell, splitCommand treats every white space character as a separator, so "c", a no-break space and "d" become two words, and so do "e", a newline and "f". The emulator program is Zemu.exe, and it expects C-runtime word rules, so that splitter is the wrong model. I will write a small splitWords in the anonymous namespace and drop the QProcess include. It walks the characters and counts consecutive quotes. A third quote in a row adds a literal quote and resets the count. At the next non-quote character, a single pending quote toggles quoted mode, while two pending quotes do not toggle it and so leave it unchanged. Outside quotes, blank or tab ends the current word. I move the finished word out with std::exchange, which needs <utility>.

One edge case is that empty words are never emitted, so a bare pair of quotes yields nothing. The test in argumentVector_data should pin down each of these cases: tab and blank separating words, no-break space and newline kept inside a word, a run of three quotes giving one literal quote, and an empty pair of quotes being dropped.